Each table an import run writes is dated with the clock time at the moment that table is written. So one run can stamp different dates on its headers and indexes, for example across midnight. All tables written by a run should carry one consistent date, the run's own moment.

Right now every Table gets its date from Today(), which reads the local time each time Create writes a header or Close stamps a changed header and its index. Tables in one run, such as assignments, groups and subjects, are written at different instants. Their dates can therefore differ. Tests also cannot fix the date. I want ImportContext to carry a RunMoment, set once when the context is built. Every Table that an import step constructs should receive that moment. Table takes it as an optional constructor argument, so tables opened outside a run keep dating their writes when they happen.

I pass the moment through the constructor rather than having Table read a global clock, because that keeps Table free of any run state. This also means call sites that read tables without a run need no change. In this file the assignments table is written. The groups and subjects tables are only opened with Open(true), probably read-only, but I still give them the moment for consistency with the other steps.

A test should build a context with a fixed moment, run a step, and check that the date in the header, and in the index where one is kept, matches that moment rather than today.